In a window wider than 16:9, texts and panels get too big. They are drawn in window space with their height corrected by the window's aspect, so they keep growing with the width, and on very wide windows screens stop fitting. Up to 16:9 they should keep growing with the width as they do now. Beyond 16:9 they should keep the size they have at 16:9 relative to the window's height. The main menu's winning wallpaper should also cover windows up to 4:1. A scene built ahead of time must still take the window's current shape when it is shown.

Today a scene's only connection to the window is the "perspective" shader global. prepepareScene adds it from windowPerspective(), which is OrthoWindowAspect(GetAspectRatio(engine)). readyScreen takes a ready-made Mat4 and calls SetShaderGlobal with it, and the resize path does the same. That keeps the playfield's shape, but the engine's text and panel shaders draw in window space and correct only the height by the aspect. Their size therefore follows the window's width with no limit. Past 16:9 the lines grow until a screen no longer fits vertically.

The single idea of "perspective" has to become "fit the scene to an aspect". I'll keep the aspect as a float and pass that around. readyScreen(target, aspect) and the resize handler will both call one fitToWindow, which sets "perspective" and also scales every text and panel by windowSpaceScale(aspect). That scale is 1 up to WIDEST_TEXT_ASPECT (16:9) and WIDEST_TEXT_ASPECT / aspect beyond it. I could change each text's mesh transform, but highlighting and scrolling already write that transform, so I'd be fighting them. The instance transform is a better place, because nothing else of theirs sets it. I'll write a fresh Scale(s, s, 1) into instanceTransforms[0] instead of multiplying, so repeated fits don't compound. To tell which meshes are in window space, I'll compare the material type name against TEXT_MATERIAL_TYPE and PANEL_MATERIAL_TYPE. Meshes without a material are skipped.

There are edge cases. Before the engine has a renderer there is no window, and the layout's tests build scenes then. windowAspect() will fall back to WIDEST_TEXT_ASPECT in that case so nothing crashes. A 16:9 window as the engine reports it (1920/1080 in float) may land just on either side of the constant. The comparison uses a strict greater-than, and I want a test confirming that this gives exactly 1. The winning wallpaper currently comes from newBackground, which covers up to 2.8:1. I'll extend it with extra columns on each side so it reaches 4:1, with the new vertices placed after the grid's own. That way the existing indices, and with them the per-vertex shade and phase, stay as they are. overcomeSlide and victoryLines move into the header so tests can reach them.

The test should build a credits scene for 16:9 holding one text line with its own translate-and-scale transform, then ready it at aspect 2. It should check that "perspective" becomes OrthoWindowAspect(2) and is the only dirty global. It should check that the line's instance transform is Scale(16/9/2, 16/9/2, 1) and that its mesh transform is untouched. A second test should check windowSpaceScale: 1 at 3:4, 1 at the engine's 16:9, and 0.5 at 32:9. For rendered checks, a FrameCapture::Pixels method that returns the whole frame after a single device wait would help.